The window and tray end-to-end suites each carry an identical fixture. Each one clears saved settings, launches the program, waits for its window to show, then closes it and waits for exit afterwards. Maintainers want that fresh-start setup defined once and shared, so the two copies cannot drift apart.

Right now WindowE2E and TrayE2E each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls RemoveSettingsFile, asserts app_.Start(), and waits for IsWindowVisible on app_.Window(). TearDown closes the app and waits for it to exit, but only if app_.Running(). TrayE2E also has a small Visible() helper. I plan to move all of this into one FreshStartE2E base in a new tests/e2e/fresh_start.h. Each suite becomes an empty subclass, so test bodies that use app_ keep compiling unchanged. Because app_ has to stay reachable from the tests, it must remain protected in the base.

The Visible() helper needs to live in the shared base, or else stay in TrayE2E. The tray tests probably call it, so dropping it from the subclass only works if the base provides it. The new header should include driver.h itself, since these files no longer include it directly. The window suite's kDesign checks should then pass exactly as before, and other e2e suites with the same pattern still need a look.